The main window's update toolbar button (ToolButton7) is permanently greyed out, so users have no way to reach the "数据更新服务" update window from the main form. They cannot pull new laws from the update server or an update package into law.mdb. The button should open that window modally over the main form, and closing the app should not leave update work running.

Today buildWindow() disables both ToolButton7 and ToolButton8 in one loop. The comment says their windows are wired by their own code, but nothing opens them. The update window now exists as TUpdatafrm, along with a free function openUpdateWindow(connection, parent) that shows it modally and frees it on close. So ToolButton7 just needs a clicked handler, ToolButton7Click, which calls openUpdateWindow with dm_->ADOCon and this. The slot has to be declared in the header next to the other ToolButtonNClick handlers. ToolButton8 (feedback) stays disabled on its own line, and its comment is narrowed to feedback only. I call the helper instead of constructing TUpdatafrm here, so window lifetime stays with the update code.

The update window runs its work on its own connections, probably through ServerWorker threads. If the main form is destroyed while one is still running, it could outlive law.mdb's data module. So the destructor calls ServerWorker::stopAll() first, alongside the existing TTxtSeek::stopAll(). A test should check that clicking ToolButton7 opens the dialog with the main form as parent, and that ToolButton8 remains disabled.